Three things misbehave today. If the program is told to end while it is still starting, for example by a termination signal while the splash or a message box is up, the request is lost. Startup carries on, the splash still waits out its hold, an error dialog can hold things up, and the program then runs as if nothing happened. Startup should instead stop promptly and close cleanly, without prompting or sending error reports. Second, automatic cleaning stacks washes behind one another when a wash outlasts the timer period. Third, dragging the window with a non-left button keeps it moving after the button is released.

The ending path is the main problem. `endProgram` runs `FormCloseQuery` and then calls `QCoreApplication::quit`. During `FormCreate` no event loop runs yet, so quitting is a no-op. The only places a request can arrive are the `processEvents` call in `createSplash`, which the comment there already worries about, and the local loops of modal boxes shown by creation steps. So the request is acted on by nobody. I mean to make `FormCreate` mark the time it is running. While that mark is set, `endProgram` only records that an end was asked for and rejects every visible top-level `QDialog`, so a modal loop the creation is sitting in returns. `QMessageBox` is a `QDialog`, so it is covered too. `FormCreate` then skips starting `MemoryTimer` and `CPUTimer`. The entry asks the form whether an end was requested and, if so, runs `FormCloseQuery` and returns instead of calling `exec`.

I prefer this to calling `exit` directly from `endProgram`, because the close sequence should still run once, in order, after creation's stack has unwound. The remaining creation steps still run through `runStep`. That seems acceptable, but `closeSplash` must not sleep out `splashHold_` once an end is pending. Faults are the other way a dying program can get held up. `ExceptionNotify` will, when an end is pending, turn off the record's web and email sending and skip `ShowErrorNotification`, so nothing is sent that the user did not approve. The splash also needs to be painted without the ad hoc `processEvents`. It is probably best to move that into the splash itself and repaint it before the hold.

For the timer, `MemoryCleanTimerTimer` just calls `RzButton1Click`, which probably starts a wash each tick regardless of whether the last one ended. I want to guard only the timer's own wash, so manual or threshold washes don't block it. That needs a way to learn when that particular wash ends. I will split `StartWash` into a `launchWash` that takes an optional callback, run from the worker's `OnTerminate` after `reportWash`. The timer sets a flag, passes a callback that clears it, and clears it and rethrows if launching throws, so the fault still reaches the error reporting. `stopWashes` must clear the flag too, since stopped washes never reach their end notification. `launchWash` returns early once `closeSequenceDone_` is set, and then the callback never runs. That only matters while closing.

The move bug comes from `startSystemMove`: Qt tells the window manager the left button drives the move. For any other button the manager keeps moving after release. `Image1MouseDown` should try the system move only for `Qt::LeftButton` and fall back to the manual follow otherwise.

Two moves for structure. The unexpected-error hook lives in the main form, so the crash reporter has to include the form just to install it. I will move it to a common unit, call it `reportUnexpectedError` in `runStep`, and update the crash reporter and the tests. The "show centred unless starting in the tray" logic at the end of `main` becomes a `showAtStart` method, which keeps the tray and screen headers out of the entry.

Tests should pin down several behaviours. An end requested during creation, with a box open, closes that box, starts no timers, and makes the form report the request. A pending end suppresses the error dialog and clears the send modes. A timer tick while the timer's wash runs starts nothing, and the next tick after it ends does. A right-button drag follows the mouse manually and stops on release. The existing error-dialog tests need to call the moved hook.